The test helper type that describes one icon image is named as if it were a specification. What it actually holds is a plain description of an image to generate: side, bit depth and colour. The local variables built from it also carry the "spec" naming. I want the type and its uses renamed so the name says what the thing is. The generated bytes and the test behaviour must stay exactly the same.

The test support header declares IconImageSpec: a side (default 32), a bitCount (1, 4, 8, 24, 32, or 0 for PNG) and a colour. It is taken by makeIconImage, makeIcoFile and makePeFile. The name "spec" reads like a format specification. In reality it is just a description of one square icon image whose top-left quarter is transparent. So I'm renaming it to IconImageDesc. I'm renaming the parameters and the header comment's "one entry per spec" to match, so the vocabulary stays consistent. A using-alias for the old name would only keep the confusion alive, so I'm doing a straight rename.

The struct's fields and the function signatures stay as they are apart from the type name, so callers still brace-initialise {side, bitCount, colour}. The helper implementation needs its parameter and loop variable renamed from spec to desc, with no logic touched. The test files need their using-declarations and list types updated. In the ICO test I'm renaming the local "specs" list to "images". I'm also rewording checkIcon's comment so it no longer mentions "the spec's colour". Anything else that names the old type probably needs a search, because the build will fail otherwise. No new test is needed: the existing ICO, PE and kinds tests still exercise the same generated bytes, and compiling them confirms the rename is complete.